The test helpers ScriptedServer, TestClient and RefereeServer can only be built through their factories (`start`, `connect`). Those factories should be able to allocate them with the ordinary standard helpers, while outside code still cannot make a working instance or its internals.

Each class keeps its state behind a private nested `Impl` and a private `explicit` constructor taking `std::unique_ptr<Impl>`. A static factory returns a `tl::expected` holding a `std::unique_ptr` to the class. Because the constructor is private, the factory probably cannot call `std::make_unique`, which builds the object from inside the standard library and has no access. So the factory has to fall back to a raw `new`, or to some friend arrangement that does not port well. I would rather make the constructor public and keep `Impl` private. To do that, `Impl` has to be declared before the public section so the constructor's signature can name it. Outside code cannot name `Impl` to build one, so the factories remain the practical way in. A pass-key type would also work, but it adds a type to each of the three classes for no real gain.

One edge case remains. A caller could still pass `nullptr` and get an object with no `Impl`. For test-only helpers I accept that, and the doc comment points users to `start` or `connect`. The same edit applies to all three classes. Each factory body should then use `std::make_unique`, which still needs a look. The existing tests that start a server and connect a client should keep compiling and passing unchanged.